An undo in the modeller should not change which level of detail the editor is showing. Today it appears to bring back whatever level was shown when the undo point was recorded, which jumps the view. The shown level should stay after an undo. It should fall back to the first level only when the restored model has too few levels to show it.

The level on screen, `model.currentLod`, belongs to the editor's view, not to the model's content. The undo path probably restores it along with the rest of the recorded state, so the view jumps back to whatever was shown when the point was taken. That is the cause I still need to confirm. My fix is to save the current level before the restore and put it back afterwards. If the saved value is not below the restored `lodCount`, I clamp it to 0. I choose 0 over the last valid level because the first level is always present.

The test should pin down three cases. First, an undo point is recorded with two levels and level 0 shown. Then the model grows to three levels and level 2 is shown. Undoing to two levels should give `currentLod` 0, because level 2 no longer exists. Second, stepping forward again, probably with `Undo(1)`, should bring back three levels. Third, after showing level 1 and undoing to two levels again, level 1 should stay shown rather than the recorded 0. I also need to check that the redo path and jumps through the edit history list use the same rule.